The tempo-tracker comparison only uses music that has a beat, so a tracker that lays a grid over anything scores as well as one that knows when to give up. It should also run both trackers on music with no beat, such as held chords, a tremolo, a glissando, noise and hits at random moments, and report for each whether a grid came back and at what tempo. The summary also shows only the worst tempo error and the worst beat distance, so one outlier hides how either tracker usually does. Typical (median) figures should be reported next to the worst ones.

Today the benchmark loops over its pieces, runs `ours` and `queenMaryFit` on each, scores both against the known beats, and prints a row. It also keeps running maxima of tempo error and worst beat distance, plus a count of refusals where the score's `worstMs` is NaN. That bookkeeping is written out twice, once per tracker, in separate variables. The summary then gives only the largest tempo error, the worst beat and the "no grid" count. Every piece has a true beat, so refusing can only count against a tracker. Nothing measures the opposite mistake, a confident grid on music that has no pulse.

That gap matters now because I am changing the onset timer. A beat's clarity will be the smaller of its sharpest rise and how much louder the music is in the 20 ms after the onset than in the 20 ms before it. The aim is to reject sustained sounds: a held chord whose partials beat dips and recovers sharply without getting louder, and a tremolo swells slowly. I need cases that exercise exactly those failures, or I cannot see whether the clarity threshold does anything.

So I will add a set of synthesized 60-second beatless pieces. There are two four-note chords, one sawtooth detuned by a factor of 1.003 so its partials beat, and one square. There is a 330 Hz tone with a 5.3 Hz tremolo, a glissando, uniform noise, and 1200 Hz decaying hits spaced by 0.05 s plus an exponential gap. The random hits are the hard case. Each onset is sharp and raises the level, so clarity alone will not reject them. Only the absence of a regular period should. I generate these in code rather than loading recordings so they are deterministic. `VoiceRandom` with a fixed seed comes from the drum voices header, which has to be included. These pieces have no true beats, so the usual score does not apply. I only print the tempo each tracker returns and count a grid when `bpm > 0`. Each piece is built with an empty beat list and a tempo of 0. The hit loop stops at 59 s, and each hit is cut off at the buffer's end.

For the summary I will collect the per-piece values rather than track maxima. A small `Tally` holds the vector of absolute tempo errors, the vector of worst distances and a count of pieces with no grid. `add` replaces the two duplicated branches. `median` takes a copy and uses `nth_element` at `size/2`, which for an even count is the upper of the middle two. That is acceptable for a benchmark readout. Both `median` and `largest` return NaN for an empty vector, so a tracker that refuses everything still prints instead of dereferencing nothing. Because the tallies take the names `us` and `qm`, the per-piece grids become `a` and `b` and their scores `sa` and `sb`. The per-piece row prints the same columns as before. The header comment gains a sentence about the beatless section.

I considered scoring the beatless pieces as refusals inside the same tally. That would mix two different errors into one "no grid" column, where a refusal is bad on beat pieces and good on beatless ones. A separate section with its own "grids given" count keeps them apart.

What this run should show is that ours gives no grid on all six beatless pieces, while the beat pieces keep their tempo errors and worst distances, with no new refusals. The 0.5 clarity floor sits between the 0.3 of sustained sounds and the 1 of real beats. The median columns show whether any shift is general or down to a single piece. If the random hits still get a grid, the fault probably lies in periodicity, not onset clarity, and I would look there next.